Several lines in the LV2 test sources run past the project's column limit, so a formatting check or formatter run flags them. This covers the port-description test's symbol and scale-point assertions and a port-connecting loop in the audio-thread test. Bring these lines within the limit without changing what any test checks, so formatting checks pass again.

In the LV2Ports test, each parameter's port is checked for a symbol equal to iplug::LV2Symbol(param.GetName()). For Enum parameters with more than two display texts, the scale-point count must also equal DisplayTextCount(), with the parameter name streamed in as context. Both assertions sit on one long line apiece, past the column limit. The audio-thread test has the same problem: its for loop that calls connect_port for each of kNumParams controls is written on a single line. This is purely a layout issue. Nothing about the ports, symbols or counts is wrong.

I'll wrap these lines the way clang-format would. The second EXPECT_EQ argument gets aligned under the first, the streamed << param.GetName() moves to a continuation line, and the loop body moves onto its own indented line. I'm keeping the loop without braces, as it is now, so the wrap stays layout-only. I'm not restructuring the assertions or adding helpers, because behaviour must stay identical and the tests themselves are the check. Other over-long lines in the project probably need the same treatment, and I'll look for them. No new test is needed.